On the title screen, holding F2 retries resuming every frame instead of once per press. If a save appears while the key is still down, the game resumes without a new press. Each press of F2 should make exactly one resume attempt.

The title loop probably checks whether F2 is down on each iteration. When no save exists, it shows a message box and then returns to the menu. While the key stays held, the next iteration sees F2 down again and tries again. So a save written mid-hold gets picked up without the user pressing anything new. What is missing is edge detection. I want to remember whether F2 was down on the previous iteration and act only on the transition from up to down. The last-state flag should be updated on every iteration, including ones where the key is up, so that releasing the key re-arms it.

The test should pin this down. With no save, the first press returns stay. Then a save file is written. Three more held iterations should still return stay, with resumedFromSave false. After one iteration with F2 up, a fresh press should return ended and set resumedFromSave. The iterate helper probably needs a second argument for F2, so that may need a look.